The bridge benchmark no longer measures what it claims. Its bare-peer path (a) still talks to Hostling through the old pipe client, while a bridged copy loaded as a VST2 plug-in now exchanges audio through Hostling's shared audio region. The "(b − a)" figure therefore mixes two transports and no longer isolates the bridge's own cost. The benchmark also builds its bridged copy with executable file names that no longer match how copies are made. Path (a) should do the same round trip a bridged copy does, and the benchmark should build its copy the way the project does.

Right now `ClientPeer` launches Hostling, sends the plug-in name over `ControlConnection`, calls `connection.prepareToPlay` and then opens an `AudioPipeClient` with the reply's `pluginIndex`. The timed loop calls `peer.pipes.process` for path (a). Path (b) goes through the bridged copy, which now uses `AudioStreamClient` on the shared region. So (a) and (b) no longer share a transport, and the difference taken block by block is not the bridge's cost at all. The fix is to make the bare peer use the same client a copy uses. That means replacing `AudioPipeClient pipes` with `AudioStreamClient audio`, creating it through `audio.prepare (connection, pluginIndex, sampleRate, blockSize, numChans)`, and checking the result with `has_value()`. `prepare` now covers the step that `prepareToPlay` handled separately, so the peer no longer calls `prepareToPlay` itself. The destructor closes `audio` instead of the pipes.

I could keep the pipe client as a third column. But the file's purpose is the side-by-side bridge overhead, and a pipe figure would only confuse that. The point is that (a) runs with the options a bridged copy uses. `BridgedPluginSession` has its own `audioStreamOptions()`, so I still need to confirm that the defaults `prepare` uses here match those options: real-time priority, and whatever the environment switches such as `QARN_PEER_TELLS_SLEEP` or `QARN_HOSTLING_FOLLOWS_PEER` choose. If they do not match, (a) has to pass them explicitly. Those switches are read inside the client, so both paths in one process see the same environment, which keeps the comparison fair.

The copy-building helper also has to change. It currently renames `baseName + ".so"` to `copyExecutableName + ".so"` under `Contents/MacOS`. The code that creates real bridged copies now moves `names.baseExecutableName` to `names.copyExecutableName` with no suffix added. The benchmark should do the same, or the move finds no file and the load of (b) fails. The `Info.plist` edit stays as it is.

The failure path still matters. If `prepare` returns no value, the constructor's check must report failure just as a failed pipe open did, so the run stops cleanly. The header comment's description of (a) needs updating to say it uses the shared region. No unit test really covers a benchmark. The check is that a `--quick` run starts both paths and processes blocks with `ok` true, and that the copy's executable exists under the new name after it is built.